Our console-reading helper can dump another process's console text and settings, but it cannot report where the "Ombrane" window's drawing area sits on screen. Scripts that need to click on cars in that window need this position to turn client pixels into screen coordinates. The helper should be able to write the client area's screen position and size to a file.

Today WinMain takes an image name and an output path. It finds the process with findProcess, attaches to its console and writes the rows plus a .info file, and the exit codes are 1, 2 and 3. I am adding a mode selected by a first argument of "--client" followed by the output path. I check for it right after the argument-count test, so the existing path only runs when the flag is absent. In that mode I locate the window by its class "Ombrane" with FindWindowA. GetClientRect gives the size, and because its left and top are zero, right and bottom are the width and height. ClientToScreen on a zero point gives the top-left corner. This fits the test work on Shift-click group reports, which need clicks at real car positions.

If the window is missing I reuse exit code 2, as for a missing process. A file that cannot be opened returns 4, which the header comment does not list yet and probably should. I also extend the header comment with the new usage. A test should pin down the single line "left top width height" in screen coordinates, and check that "--client" with no path still exits 1.